When the hardcopy command writes over an existing ljet.ps, it may fall back to writing the old file in place. That happens when no new file can be made in the folder, or when the new file cannot take over, for example on a file system that sets no permission bits. The fallback runs even if ljet.ps was moved or removed in the meantime, so the print lands in a file the user has since renamed, or in one that no longer has a name. A file removed just after the open is also treated like a hard-linked one and written in place. The print should only go where the name ljet.ps leads at that moment. A file that was moved away must keep what it holds.

Today `write_existing` opens the path and looks at what it opened. It writes in place for anything that is not a regular file, for a mount point, and for any file whose link count is not exactly one. Otherwise it finds the name and calls `replace`. That makes a new file beside the old one, writes it, and tries to make it take the old one's place. If the new file cannot be made and `takes_no_new_file` says the folder simply allows none, it writes the opened file in place. If the new file was written but could not take over, it removes the new file and again writes in place. Neither fallback asks whether the name still leads to the opened file.

That is the cause of both faults. The opened descriptor follows the inode, not the name. If another program renames ljet.ps to keep.ps during the press, the in-place write goes into keep.ps. If the file is unlinked, the write goes into an orphan and is lost. The `st_nlink != 1` test makes this worse. A file removed between the open and the fstat has a link count of zero. That is treated like a second hard link and written in place straight away, though the name is free and the print could simply take it.

The fix is to check `named(*f)` before each in-place fallback in `replace`, and to return `not_written` when the name no longer leads to the file. I also need to narrow the hard-link test to `st_nlink > 1`. A file with no link left then goes on through `find_name` like any other, and what the name leads to by the time the new file is whole decides, as it already does for a file removed during the write. I could instead re-open the path and write whatever is there now. But that writes into a file the press never looked at, so refusing is more honest. The same goes for reading a zero link count as a special case of its own: it is plainer to let the existing path handle it.

There are edge cases. Removed, with no new file possible: nothing can be written and nothing should be, so the outcome is a write error. Moved, with no new file possible: the moved file must be left as it was. Replaced by another file in the gap between open and fstat: the newcomer is left alone. A link whose target is removed in that gap: nothing is written through the link. The comments above `replace` and in `write_existing` need a sentence each to say this.

For the tests I add two ways for the kernel to refuse. One refuses `openat` with `O_EXCL` set in its flags (argument 2) with `EACCES`, which stands for a folder where no file may be made. The other refuses `fchmod` with `ENOSYS`, which stands for a file system with no permission bits. There is already a hold point at the fstat of the open, `newfstatat` with `AT_EMPTY_PATH`, which is `look_at_the_open`. The comment describing the moments the other program acts at should name that look too. A small `target_removed` helper covers the link case.

The rows should pin down each outcome. Removal at the look means the print takes the free name and reports success. An empty replacement at the look stays empty with a write error. A link target removed at the look leaves nothing written. With no new file, removal at the look leaves nothing, and a move at the statx leaves the moved file untouched. With no permission bits, a move at the first write leaves the moved file untouched. In each case I should check that no stray temporary file remains.